In the overview pane, the table choice boxes cut off their fixed entries when one is selected. "原始号段（2009）" shows as "原始号段（200", and this happens even at the window's smallest size. Users can't tell which built-in table is chosen. Every fixed entry should be visible in full in both table choices whenever it is selected, including in the narrowest window. A user-loaded table with a very long name may still be cut off.

In COverviewPane's constructor, each of m_tables, m_areaTables and m_areas uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That length is counted in widths of the character 'x'. CJK glyphs and full-width parentheses are much wider than that, so an entry like "原始号段（2009）" doesn't fit and the edit field clips it. I could just raise the constant, but it would still be a guess tied to the font. Instead, I'll measure the widest fixed item with the combo's own font metrics, convert that to a count of 'x' widths rounded up, and keep 8 as the floor. Switching to AdjustToContents would also grow the box whenever a loaded table's long city name arrives, which would let the layout blow up. Measuring only the entries present at construction avoids that, and it explicitly accepts that long loaded names get cut.

The test belongs in the existing tooltip test. It should resize the dialog to its minimum size, show it, and wait for exposure. Then, for each entry of TableChoice and AreaTableChoice, it should select the entry and build a QStyleOptionComboBox from the widget. It should check that the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontalAdvance, with the text as the failure message. Afterwards it should reset the index to 0 so the import steps that follow see the usual state.